The render summary says "1 channels" for a mono file, which reads badly. It should say "1 channel" and keep "2 channels" for stereo. When the input is empty, the run should still succeed, but it should print no "x realtime" factor, since that figure means nothing for zero frames.

The test for mono input currently accepts "16000 Hz, 1 channels" in the tool's output. That only holds because the summary always uses the plural. I want the count to agree with the noun. So the expectation becomes "16000 Hz, 1 channel," with the trailing comma. Without the comma, "1 channel" would also match inside "1 channels", and the test could not catch a regression. The stereo check for "2 channels" and the "x realtime" check on the normal run stay as they are. The code that formats the summary still needs a look, because the singular form has to be produced there.

The empty input is the second case. A float WAV with no audio, run through FAKE_PROBE_PATH, should exit 0. Its output should contain no "realtime" at all, because audio duration over wall time is zero or undefined for no frames. The summary code probably computes that ratio unconditionally. The printing has to be skipped when there are no frames, and the empty render must not fail anywhere else.